The conversion run's driver and its two stages each take their own copy of the same run-wide things: the rule, the content lead bytes, the folder scanner, the dry-run flag, the log and options. Progress between files travels as a callback, and the read buffer belongs to the counting stage, which hands it to the rewriting stage. Any new per-run setting means editing every constructor, and a rule can only be a fixed enum. I want one shared description of a run that both stages read, and rules passed as described values. Output, dry runs, locking and failure handling must stay exactly as they are.

Today ConversionRun takes a LineRule by value and names the lock holder through RuleName(rule). It fetches platform::ContentLeadBytes itself and builds a TakeUp from root, rule, lead, log and options. It then builds a CountedStretch from the file list, rule, lead, take_up.scope() and options.dry_run. A lambda that calls log.Between is passed into every Count call, and TakeUp::File receives counting.storage(), which is the counter's own buffer and free between Counts. So the scanner lives in the rewriter, the buffer lives in the counter, and each is lent to the other stage. The rule is copied into both, and both are handed the lead bytes.

I'll build one run object at the top of ConversionRun from root, rule, log and options. It carries the scanner, the lead bytes, this thread's buffer and a progress hook. CollectFiles scans through that scanner. The rewriter and the counter each take only the run, plus the file list for the counter. The rule arrives by const reference, and the lock text comes from its name. I could keep adding constructor arguments or keep the callback, but every future setting would then have to pass through the same three places. The buffer is the tricky part. The counter now reads on this thread into the run's buffer, and the rewriter reads into that same buffer afterwards. That only works if counting is over whenever the rewriter runs, and the loop keeps that order. The second thread keeps a buffer of its own.

The control flow stays as it is. The lock is taken only when not a dry run, leftovers are removed after the scan, and files are taken up in list order when they are scripts that changed or failed. On an exception the earlier files are committed and the exception rethrown. The batch-size constant in tuning gets a clearer name, and the TakeUp and CountedStretch sources have to follow. Tests should check that real and dry runs give the same output as before. They should also check one progress tick per file, that an over-large file still goes through the piecewise path, and that a mid-run failure still commits the files before it.